A fresh memory device context created with CreateCompatibleDC has no bitmap, so the first SelectObject of a bitmap returns null. Win32 code routinely keeps that return value and selects it back before deleting the DC to free its own bitmap. Here that restore does nothing: the caller's bitmap stays selected and stays marked as in use, so it cannot go into another context. A new memory DC should behave as on Windows. It should start with a 1×1 default bitmap, so that selecting the previous bitmap back always releases the caller's bitmap.

Today CreateCompatibleDC leaves d->bitmap null. In the Kind::Bitmap case of SelectObject, old is null the first time, and the code returns it. A comment there even says a context without a bitmap answers null. The usual pattern is old = SelectObject(dc, bmp); draw; SelectObject(dc, old). That pattern passes null back in, which probably fails the HGDIOBJ lookup, so bmp keeps selectedInto pointing at this dc. A later attempt to select bmp into a different memory DC then hits the one-context-at-a-time check and gets null.

I will give every memory DC a default bitmap at creation. It is a single shared 1×1, 32-bit BI_RGB object with real 4-byte storage, a PixelView, and RGB masks, so drawing into a fresh DC has a valid target. I mark it stock and Register it so it acts as a normal handle. One shared instance is simpler than one per DC and matches how Windows treats the default bitmap. Because many DCs hold it at once, its selectedInto field cannot be meaningful. So SelectObject skips the one-context check for stock bitmaps, and it only sets or clears selectedInto on non-stock ones. ReleaseSelections must also skip a stock bitmap. Otherwise deleting a memory DC would clear selectedInto on the shared object. DeleteObject should probably refuse or ignore stock objects too; that still needs a look, because this bitmap must never be freed.

Tests should pin down these behaviours. The first SelectObject on a new memory DC returns a non-null handle. Selecting that handle back makes the caller's bitmap selectable into a second memory DC. The default handle can be selected into two memory DCs at the same time. Deleting a DC that still holds the default leaves it usable by other DCs.